Attribute reads through getAttribute sit on a hot path: the skin reader probes many names per element, and most probes miss. That path is about to be made leaner. The tests today do not pin down what it must keep doing, so a faster lookup could quietly change results. Before the rework I want tests that fix the current behaviour. Entities and character references in values must decode, while CDATA content stays text. Every name in a long attribute list must be found exactly, with near-misses absent. Malformed input must be refused and leave an empty document even after an earlier good load.

Today a method call with one string argument goes through `attributeText`, which returns a `kit::Variant`. It returns empty when `attributeTexts_` is empty. Otherwise it cuts the name at its first NUL with `memchr`, then scans again to see whether the name is pure ASCII. It converts from cp1252 to UTF-8 only when it is not, and then looks for the first attribute of that exact name. The result goes through `setResult`. On the way out, `toWindowsText` wraps the C string in a `string_view`, which means one pass for the length and another for the ASCII test. Most probes miss, yet each one pays for these separate passes and a Variant round trip.

The rework I have in mind returns a raw `const char*` from the lookup, or null when nothing matches. It finds the NUL and the ASCII bits in one pass and treats an empty wanted name as its own case. It builds a string only on a hit, and `toWindowsText` measures length and tests ASCII together. The lookup will probably also compare in stages, for example by length or first character before the full bytes. Staged comparisons are exactly where a wrong shortcut hides, so the tests have to come first and exercise every stage.

I could instead trust the existing tests, but the elements they build are probably small. I could also keep the Variant-returning helper and tune only its inside, but that keeps the cost on misses that I want gone. Tests that describe behaviour rather than structure will still hold once the lookup is rebuilt.

The first test covers what a value decodes to. It includes `&amp;`, `&lt;`/`&gt;`, `&quot;`/`&apos;`, decimal and hex references, and a plain value. The reference `&#176;` must come back as the cp1252 byte 0xB0 through the Windows-text conversion, which pins the non-ASCII branch of `toWindowsText`. An unknown entity stays literally as `&nope;`, and I want that fixed too. The same document carries a CDATA section that looks like an `<e>` element. `getElementsByTagName("e")` must count only the real one, and the child nodes of `a` must be just `e` and `f`.

The second test builds forty attributes that alternate between `K<n>` and `KEY<n>`, so names share a first letter, and many share a length. It adds `POINTERMIN` and `POINTERMAX`, which differ only near the end. Every key must give its own value back. The probes `""`, `"K"`, `"KEY"`, `"KEY1"`, `"K40"`, `"POINTERMED"`, lower-case `"pointermin"`, `"POINTERMINX"` and the non-ASCII `"\xB0"` must all come back empty. That covers the empty-name case, prefixes, case sensitivity, an over-long name, and a name that needs conversion before the compare. The attribute count must read 42, so nothing is dropped or merged.

The third test feeds each malformed input to a document that has just loaded something valid. The inputs are an empty string, a mismatched end tag, an unquoted value, an unterminated value, an attribute with no value, unterminated CDATA, an unterminated comment, and a start tag cut off. `loadBytes` must return false each time, and `getElementsByTagName("*")` must then report length 0. This guards the lookup's precondition: after a failed load, no stale attribute table should be left for the new lookup to read. The header also needs the declaration of the new lookup next to the `AttributeText` struct.